When a profile file is written from nothing, it always gets LF line ends. That happens even on Windows, where profile files are expected to use CR LF. The fix should give a file created from empty content the host platform's line end. A file that already has lines should keep the line ending it uses. Tests need a way to choose either platform's line end, whatever the build host is.

Right now ProfileFind sets ProfilePlace::Crlf from the content's first line only. For empty content there is no first line, so Crlf stays false. ProfileSet then writes the section header and the key with LF, on every platform. The rule of following the existing file is sound, but it gives no answer when the file has no lines. So the choice for that case has to come from outside.

I'll give ProfileFind and ProfileWrite a line-ending argument. It defaults to the host: CR LF under _WIN32, LF otherwise. ProfileFind will set Crlf to true only when the content is empty and that argument asks for CR LF. A plain #ifdef inside ProfileFind would also work, but then a test could only check its own platform's behaviour. With an explicit parameter, one test run covers both line ends. Existing callers compile unchanged because of the default.

The comment on Crlf also needs updating to describe the empty-content case. For tests, I'll add a data-driven case through ProfileWrite with four rows. Empty content with CR LF should produce "[LOG]\r\nName=v\r\n", and empty content with LF should produce the LF form. An LF file written with the Windows line end should still grow with LF. A CR LF file written with the POSIX line end should stay CR LF.